Every marketplace test, including the quick-search-bar test, repeats the same setup: a temporary program directory, a test marketplace server, scoped session values, a scripted UI, registering members and logging one in, each with its own block of includes. The copies are starting to drift. Tests pick different member names, set the session user in different ways, and use different bind addresses. I want these tests to share one common setup of two standard members, a seller and a buyer, so that each test only states what it is about. The quick-search test's expected results must not change.

Today the quick-search test builds everything itself. It creates a TempProgramDirectory, a MarketTestServer, ScopedSessionValues and a ScriptedUi. It registers "seller1" and "seller2", checks for "0" each time, and logs in seller1 with loginRequest, checking for kLoginOk, so that seller2 stays offline. The advanced search, new-listing, open-listing and whole-road tests all repeat this with small differences. That is why one shared gtest fixture, test::MarketplaceTest, is worth having. I'd use it through a type alias and TEST_F, not wrap the old lines in a helper function, because the fixture's members (seller, buyer, logIn, ui) are then available directly in the test body. The advanced search test already needs ui inside a lambda, and that works by capturing this.

For this file the switch is mostly mechanical. The old includes for the server, login, sample listing, settings, scripted UI and temp directory all go, and the fixture header takes their place. The publish lambda still builds a CProductXml directly, so I still need to check that the fixture header brings in that type and the listing values it fills in. If it doesn't, the include for CProductXml has to stay. The login becomes logIn(seller). The fixture probably registers "seller1" and "buyer1" as its two standard members, and nobody is logged in until a test asks.

The awkward part is the second poster. The test relied on a registered member who stays offline, so that poster's rows show an empty state, while seller1's rows show "On". I don't want to register an extra "seller2" just for this test. The buyer is already registered and stays offline as long as I don't log it in, so I move the chair and the clock to "buyer1" and change the expected chairRow and clockRow to match. The owner for each publish call still has to be a member the marketplace knows. Otherwise the rows would fail for the wrong reason.

The test should still check that each kind lists exactly the matching rows, in item order, with the same prices, item numbers, delivery and kind columns as before. The only intended difference is the poster name "buyer1" in place of "seller2". The offline poster's state must stay empty and the logged-in seller's must stay "On". That shows the fixture leaves the buyer offline unless a test logs it in.